If a tree node is dragged from one document window and dropped on the tree in another window, or in another running copy of the program, the receiving tree accepts it. It then moves or copies its own selected node, which the user never dragged. A node drag should only be accepted by the tree it started from. There is a second problem: the mouse press that starts a drag selects the node but does not show its record. After a drag ends, whether the node was dropped or refused, the selected node and the record shown in the editor should be the same one.

Today `startDrag` builds a QMimeData that carries `NodeMimeType` with an empty QByteArray. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` only ask `hasFormat` for that type. So any RecordTree accepts any node drag, wherever it comes from. The payload says nothing about the node, so the receiving tree works on its own current selection through `dropAt` and `nodeDropped`. A drag from a second window therefore acts on the wrong node in the wrong document. Also, the press that selects the dragged node does not show its record. After the drop, the editor keeps the old record while the tree highlights the new node.

I want the payload to say which tree it left. Each RecordTree gets a constant `dragMark_`, a fresh UUID made in the constructor. `startDrag` puts it in the mime data, and the three drag handlers accept the drag only when the bytes match. I could check `event->source()` against `this` instead. But synthetic events sent straight to the viewport, which the tests use, probably cannot set a source. A per-tree mark works both inside one process and across processes, and a test can reproduce it. I put the mime building in a public `nodeDragData()` so that `startDrag` and the tests build the same payload. The comparison goes in a private `carriesOwnNode`. The mark is fixed for the life of the widget, so loading another document into the same tree keeps it. That is fine, because the dragged node is still read from the current selection. Drags that carry other formats, such as dropped files, still fail the check and are ignored as before, so whatever handles them elsewhere should be unaffected.

For the record display, I add a `nodeDragEnded` signal. `startDrag` emits it once `exec` returns, which covers drops elsewhere, cancellations and refusals. `dropEvent` also emits it on both branches, so I restructure the branch so the signal is not skipped by an early return. Emitting it in `dropEvent` also lets event-driven tests see it without a real QDrag. In a real drag within the same tree it fires twice, so whatever handles it must be harmless to repeat. The main window probably needs to connect the signal so it stores and shows the selected node's record. I still need to check where that connection belongs. The store has to happen before any move, as `shownRecordIsStoredFirst` expects.

On the edge cases: a refused drop inside the same tree must still emit the signal and still make no undo step. A drag from another tree must be ignored at enter, move and drop. In that case the source tree's `startDrag` still emits after `exec`, so the source window also ends up showing its selected node's record.

For tests, the drag helper should take its mime data from `nodeDragData()`, optionally from a different tree. A new case should open two windows and check that a node dragged from one is refused by the other, with no change and no undo step. `dropDoesWhatTheMenuDoes` should now expect `currentNode` to be the dragged node after the drag. It should also check that the previously shown record's edits were stored in the XML.